The verbose logging switch is a plain global bool. It is set at start-up from the [Main] VerboseLogEnabled setting and is also read by the input job, which runs on another thread. That unsynchronised cross-thread access is a data race. Separately, nothing checks that the log file stream is only touched while its lock is held. Make the flag safe to share between threads, and let the compiler's thread-safety analysis check the log stream's locking.

Right now g_verboseLog is a plain bool, declared extern in the header. The input job reads it on its own thread, and nothing orders those reads against the start-up write. That is a data race even though the value rarely changes, so I'm making it std::atomic<bool> with a false initial value and adding <atomic> to the header. I'll update the header comment so it says the input job reads the flag too. Uses that read it as a plain bool should still compile through the implicit load, but any code that takes its address or passes it by reference needs a look.

The log stream is already meant to be guarded by g_logLock, but only a comment says so. I'm switching the lock to the project's kvt::Mutex, taking it through kvt::MutexLock, and marking g_logFile with KVT_GUARDED_BY(g_logLock). With that, the analysis flags any access to the stream made without the lock. All four functions, OpenLog, LogIsOpen, CloseLog and LogLine, already take the lock before touching g_logFile, so their behaviour stays the same. A test should toggle the flag while another thread logs, under a race detector, and a build with thread-safety warnings enabled should come out clean.